Builds with clang break around the two-lane detector state used by the level-measurement routines. The compiler does not emit the body of the helper that packs two channels' filter and low-pass state into paired lanes when it is only used from cloned, target-specific function versions, so those versions end up referring to a definition that is never generated. I want the paired-lane setup to work on clang exactly as it does elsewhere, with the same lane contents and the same measurement results, so the optimised paths build and run on every supported compiler.

Today DetectorLanes has a user-written constructor. It takes two DetectorChannelState references and two SelectiveLowPass references, and its member initialiser list fills each DoublePair field with the matching value from lane 0 and lane 1. That covers the pre-filter z1 and z2, the two branchA stages' input and output, branchB input and output, previousBranchB, meanSquare, and the low-pass coefficients b0, b1, b2, a1, a2 plus its z1 and z2. There are two call sites. The measuring routine pairs channels 0 and 1 of one state. measureTwoSetsWith, which is always_inline, pairs channel 0 of two separate states.

The trouble is codegen. These routines are probably pulled into function clones made for several instruction sets. When that happens clang seems to treat the out-of-line constructor as something only the clones need and leaves its body out, so the clones reference a definition that never exists. I don't want to fight this with attributes on the constructor or by duplicating it per target. Those would be fragile, and they would depend on exactly how clang decides which clones need which helpers.

The simplest fix is to make DetectorLanes stop needing a constructor at all. Once the user-declared constructor is gone, the struct is an aggregate of DoublePair fields. A static factory called of can then return it by brace initialisation, and the compiler builds the object in place at the call site, with no separate constructor symbol to lose. This matches a pattern already in the file: EnvelopeRun::of is used the same way right next to it. Keeping the name and argument order identical to the old constructor keeps both call sites a one-line change, from direct construction to auto lanes = DetectorLanes::of(...). I'll leave a short comment explaining why it is a function and not a constructor, so nobody "tidies" it back.

Aggregate initialisation brings its own risk. It is positional, so the braced list has to follow the member declaration order exactly. That order is z1, z2, a0In, a0Out, a1In, a1Out, bIn, bOut, previousB, meanSquare, then lpB0, lpB1, lpB2, lpA1, lpA2, lpZ1, lpZ2. A slip there would compile silently and swap filter state or coefficients between fields. I'll write each element as an explicit DoublePair{...} so the pairing stays readable and no element gets mistaken for a nested brace of the wrong type. I also need to confirm the struct still qualifies as an aggregate. Its members must stay public with no default member initialisers that get in the way, and nothing else may declare a constructor. The store member function and any other methods don't affect that.

Beyond the two call sites I know about, I should search the file for any other direct construction of DetectorLanes. With the constructor gone, those would stop compiling rather than misbehave, which is the safe way to fail. Nothing about store or the per-sample processing changes, so lane semantics stay as they are.

For testing, the important thing is that lane contents are unchanged. I'd seed both channel states and both low-pass filters with distinct, non-zero values in every field. Then I'd run a short block through both the single-state and the two-state paths and compare the levels and the written-back state against the scalar per-channel path. That catches any field-order mistake. I'd also want a clang build with the cloned targets enabled to link and pass the same comparison, since that is the configuration that was failing.